The test support helpers still depend on the common library: its handle wrapper and its text conversion. They also hard-code the product's data folder in the program log path, and they close Win32 find and process handles by hand. The helpers should use the Windows handle wrappers and take the data folder from the shared product-name definitions, so a rename cannot silently break log lookups. The helper that copies the test program and its DLLs into a folder is now unused, because config tests run in a sandbox instead of a program copy. It should go away.

This file holds the Windows-side helpers for tests. It has ScopedTempDir, WriteBytes and ReadBytes, RemoveTree, the child-process launchers, CopySelfWithLibraries, RunOnThreadsAtOnce and ProgramLogPath. Today it wraps file handles in common::ScopedHandle from foundation/scoped_handle.h. It turns the gtest filter into a wide string with common::s2ws from t_common/text.h. It builds the log path from a literal "Brovanta\\Tessaquill" segment. RemoveTree and CopySelfWithLibraries both call FindFirstFileW, test for INVALID_HANDLE_VALUE and call FindClose themselves. StartChild fills a raw PROCESS_INFORMATION, wraps only hThread so it closes, and returns hProcess.

I want the helpers to lean on the Windows wrappers in win/scoped_handle.h and not on the common library. So every common::ScopedHandle outside StartChild becomes win::ScopedHandle. The find loop in RemoveTree holds a win::ScopedFindHandle, tested through its boolean conversion and passed to FindNextFileW with get(). StartChild uses win::ScopedProcessInformation: CreateProcessW writes into receive(), and release_process() hands the process handle to the caller. The thread handle is then probably closed when the wrapper goes out of scope. I still need to confirm that against the wrapper so the thread handle does not leak.

Taking text.h out means dropping s2ws. I could keep the include just for that one call. But the filter is built from test names and gtest wildcards, which are plain ASCII, so widening each char with std::wstring(filter.begin(), filter.end()) gives the same result without the dependency. Any non-ASCII filter would not convert properly this way, so callers should keep to test names.

For the log path, I concatenate the data-folder string from foundation/product_names.h between the literal pieces. The format string keeps its shape: %ls for appdata, then log\\program_ with year, month and day. That holds as long as the product-name definition is a wide string literal, since it has to paste at compile time. I need to check that before relying on it. The buffer stays MAX_PATH, and swprintf still bounds the write.

CopySelfWithLibraries existed to give a child its own executable folder. The config tests are moving to a sandbox. The channel test now derives from InSandboxTest, runs "ChannelInSandbox.*" and no longer asserts sandbox.ready(). So nothing calls the copy helper, and I remove both its definition and its declaration in the header. I also delete its own hand-rolled find loop rather than converting it. Any other callers need a search before I drop it; they would move to the sandbox too. Another test source now includes foundation/wow64_path.h, probably for the same move away from copying. The build files for this support target probably no longer need to link the common text code; that still needs a look.

Tests should pin down a few things. RemoveTree still deletes a nested tree that contains read-only files, and the find handle is released, so the directory removal succeeds. RunProgramInChild passes the filter through intact and returns the child's result or -1 on failure, with no handle left open after many runs. ProgramLogPath lands under the product's data folder with the dated file name. The channel sandbox test itself covers the launcher end to end and expects exactly one passed case.